Halves that users type do not always round away from zero. 143871809.605 at 2 places should show and store as 143,871,809.61, and 1052270.45565 at 4 places as 1,052,270.4557. Depending on the value's size and the number of places, such figures can come out a unit low, because the double read from the text lies slightly below the typed half. The screen and the stored value must both follow the decimal the user typed, for every figure they can type at the places the settings allow. Otherwise amounts drift by a cent, or by one unit in the last place.

The formatting tests already cover fmtNum and roundHalfAway with a few hand-picked halves: 11579091116867.645 at 2 places, -1999999999999.9995 at 3, and 4503599627370.5 at 0. Those rows only test large magnitudes. A typed half such as 143871809.605 reads into a double that sits below the decimal it stands for. Multiplying it by the power of ten for the places carries an error that scales with the value's size, not with the last place. My guess is that the current rounding accepts a value as a half only when it lies within a fixed small fraction of the last place, around a millionth. For figures like these the shortfall is larger than that, so the half rounds down.

The right criterion is the one the display already hints at: a typed text counts as the decimal it reads as when the shortest round-trip representation of the double equals that text. Any text of up to 15 significant digits meets this. Rounding should work from that shortest decimal, or from something equivalent. It should not widen the tolerance, because a wider tolerance would start rounding genuine values just below a half upward. The rounding code itself lives elsewhere and still needs checking against this. Here I pin the behaviour down.

The existing table rows need new cases. I add 143871809.605 at 2 and 1052270.45565 at 4 as typed halves whose doubles fall short by more than that millionth. The three large-value rows need replacing with ones that still test what their names say. Past 2^52 units of the last place a double has no half of its own, so "half of the decimal, not of the binary value" becomes 491513550039.48285 at 4 places. Its double is 491,513,550,039.482849121…, but it stands for …039.48285 and must give …039.4829. The carry row becomes -547711907861.00995 at 4, where the carry runs through two nines to -…861.0100. The no-places row becomes 1125899906842623.5, which the double holds exactly and which must give 1,125,899,906,842,624.

Hand-picked rows will not catch every magnitude and place count, so I also add a randomized test with a fixed seed. It runs 300000 iterations over 0 to 4 decimals and whole parts of 1 to 12 digits. Each typed figure is the whole part, a point, the random decimals and a trailing 5. It is kept only if its shortest decimal round-trips to the same text. I require more than 200000 kept cases, so the filter cannot quietly empty the test.

The expected result comes from pure digit arithmetic. I add one to the last kept digit, carrying through nines, and prepend a 1 if the carry runs off the front. Then I insert thousands separators and the point. The expected stored value is the double parsed from the rounded digits. Building the expectation independently of the code under test keeps the test honest.

For each case I check both signs, since away from zero must mirror. I compare fmtNum's text and roundHalfAway's double exactly. On failure the message gives the typed text, the places, what was shown and stored (the stored value at 17 significant digits), and the expectation, so a regression can be reproduced as a table row. The file needs QLocale for the shortest-representation check.